Tests start child processes in many places by calling the Windows process-creation API directly, each time repeating its full argument list with the same fixed null values. Every test should start processes one shared way, so their behaviour stays consistent and can be changed in one place.

In this file a fixture builds a command line from the quoted executable path. It starts the program with no handle inheritance, no creation flags and the test folder as the working directory. On failure it reports with ADD_FAILURE and GetLastError. Elsewhere the same direct call recurs in the probe runner, the child-test runner, the Unix-command launcher, the started-program wrapper and several other tests. Every caller passes null for both security-attribute arguments and for the environment. I want one shared support function that keeps only the parts that vary: application name, command line, inherit flag, creation flags, current directory, startup info and process info. That trims each call and gives a single seam for later changes.

The helper has to pass its arguments through unchanged. That includes TRUE inheritance for redirected output and the child-test runner, CREATE_SUSPENDED for the holding process, and a null application name or command line. It must also leave the last error untouched on failure, since several callers read GetLastError afterwards. Each caller also needs the new header and, in the win32 namespace, a using declaration. The existing tests that start processes should keep passing as they are.